The shared scalar constants (seconds per day, seconds per year, the kelvin offset, milli, the molar mass of oxygen and the rest) are runtime values today. Each one is built as a value the first time a thread reads it, and every procedure has to call it like a function to get a plain number. That adds overhead and noise to every formula, and the constants cannot be used where a compile-time number is expected. The scalars should become ordinary compile-time numbers that read like literals in the formulas. Every procedure must keep returning exactly the same results, and the coefficient tables stay as they are.

Today every scalar constant in the shared header is a function returning a Val. Behind it, read_constant builds a float_value from a literal the first time a thread reads it and hands back that thread's copy. In the river and oxygen procedures, SECONDS_PER_DAY() is called wherever a rate or time is converted between seconds and days. MILLI() turns mg/L into kg/m^3 in bod_rate_fit and do_saturation. KELVIN_AT_ZERO_C() sets the temperature bounds in do_saturation and rate_constant_temperature. O2_MOLAR_MASS() feeds theoretical_oxygen_demand, and SECONDS_PER_YEAR() feeds pollutant_load. Each of these reads is a function call and a thread-local lookup that only produce a fixed double.

The thread-local machinery exists for a reason that holds for tables and not for scalars. Runtime values are reference-counted without atomics, so one shared Val would be touched from several threads with non-atomic counts. A table such as ATOMIC_MASSES() or REAERATION_FORMULAS() really is a runtime value and needs that treatment. A scalar does not. It can simply be a double that becomes a Float where it meets a Val, exactly as a floating literal like 1000.0 already does. That is why I make the ten scalars inline constexpr double and leave the table accessors as functions. The other option the code suggests, global Val objects, would bring back the sharing problem the per-thread copies avoid, so I rule it out.

The header comment and the definitions move together. The ten float_value builders and their Val wrappers go away, and the header declares the constexpr doubles with their units kept in comments. The comment also has to say that the tables are still built per thread. Then every call site drops its parentheses. In this file that covers bod_rate_fit, streeter_phelps_critical_point, reaeration_coefficient, do_saturation, rate_constant_temperature, theoretical_oxygen_demand and pollutant_load. The growth-kinetics and solid-waste procedures get the same edit. Any other users of SECONDS_PER_HOUR, PA_PER_ATM, GAS_CONSTANT, STANDARD_GRAVITY or WATER_MOLAR_CONCENTRATION elsewhere still need a look, because a leftover call with parentheses on a double will not compile.

The one real semantic trap is arithmetic between two constants, or between a constant and a literal. That now happens in C++ doubles, before any Val is involved. In do_saturation and rate_constant_temperature I keep binding the offset to a Val first, with Val K0 = KELVIN_AT_ZERO_C. That way K0 + 40.0, K0 - 5.0, K0 + 60.0 and T - (K0 + 20.0) all remain Val operations, as they were. The header comment should state the rule for future formulas: write Val(KELVIN_AT_ZERO_C) + 20.0 where a formula adds to a constant. Everywhere else in this file the constant meets a Val directly, as in k / SECONDS_PER_DAY, L0 * MILLI, C_mgL * MILLI, kT * SECONDS_PER_DAY, n * O2_MOLAR_MASS and W * SECONDS_PER_YEAR. So the result stays a Val and the operation order is unchanged. In pollutant_load, the product with SECONDS_PER_YEAR is still formed before dividing by 1000.0.

The values themselves do not change: 86400.0, 31557600.0, 273.15, 0.001 and 31.9988 are the same literals the builders used. The outputs should therefore be bit-for-bit the same. The error messages and the range checks keep their exact bounds.

Tests should pin the conversions. k_per_day should be k times 86400, and t_c_days should equal t_c / 86400. DOsat should equal DOsat_mgL times 0.001. kT_per_day should match kT times 86400, and W_t_per_year should equal W times 31557600 / 1000. The temperature bounds need checks at exactly 273.15 and 313.15 K for do_saturation, and at 268.15 and 333.15 K for rate_constant_temperature. Both ends should be accepted, and just outside them the existing messages should be raised. For theoretical_oxygen_demand, thod for a known formula should match n times 31.9988 over M. A test that reads constants from several threads is still worth keeping for the tables.